The desk's data-directory code and its table layouts are reachable only through the dorvanta-init tool's namespace and the engine's schema header. The tests, benches and desk forms reach into that tool's internals. The shared setup code and the journal filler should be usable from one common place, so tests and benches stop depending on an init tool.

The test fixture's DataDir calls dorvanta_init::DataDirectory::createTables to lay out a temporary data directory, and its password() goes through dorvanta_init::DataDirectory::tablePassword. The benches and the forms do the same. The journal layout comes from engine::TableSchema::promet(), so the generic engine carries desk-specific table definitions. The code is moving into a desk namespace: DataDirectory stays a class under desk/, and the password and the table layouts become free functions in desk/DeskTables.h. In this fixture that means including desk/DataDirectory.h and desk/DeskTables.h and dropping engine/TableSchema.h. createTables keeps its signature and still returns an error string that ends in qFatal.

Other places need the same update: JournalFiller moves out of bench into testsupport, FixedClock and ScriptedDialogs move into testsupport, and the forms call desk::promet() and desk::tablePassword(). The password value itself has to stay the same, or existing tables will not open. A test should create the directory, set it as the current path, and open the journal with DataDir::password().